The context-menu helper that opens a popup, triggers a named entry and optionally answers a resulting modal dialog exists only inside the daily-use test file. A new detail-window history test needs the same step, so the helper should be shared rather than copied.

Right now chooseFromMenu is a local function in this test file's anonymous namespace. It queues a zero-delay timer, finds the active popup QMenu, looks up the QAction by object name and records that it was found. If a dialog callback is given, it queues that callback for the active modal widget. After queuing the timer it calls open(), and once the menu is up the timer closes the menu and triggers the action. The detail window's context menu is gaining a 変更履歴… entry named ActHistory that opens a history window, and a test for that needs the same helper. Copying it would let the two versions drift apart.

So I am moving it into the shared test-support header in the test namespace and making it inline, since the header is included from several files. That header needs functional, QApplication, QMenu and QTimer. The body stays exactly as it is, so existing callers here behave the same. In this file a using-declaration for test::chooseFromMenu keeps every call site unchanged. A test should then check that choosing ActHistory opens the history window exactly once.